Saving a grid to XML and loading it back does not round-trip cleanly. Carriage returns in cell text come back as plain line feeds. Ampersands that older grid files stored as "$amp;" come back literally instead of as "&". Cells should read back exactly as they were saved.

Today EscapeXmlCellText escapes &, <, > and " and copies everything else through unchanged, including '\r'. An XML reader normalises line ends, so a CR, or a CR LF pair, inside a cell arrives as a single LF. Writing the CR as the character reference &#13; keeps it, because references are not subject to that normalisation. On the read side, TXmlGridReader::Store hands the parser's text straight to LoadCell. The parser has already decoded the standard entities, but the grid's own files have long carried "$amp;" for an ampersand, and nothing turns that back. I replace it in Store, and only when the text contains the sequence, so ordinary cells skip the StringReplace.

I accept that a cell whose real text contains "$amp;" will now be changed to "&". Matching the historical format matters more here. A test should save a cell holding CR LF and a lone CR and check that both survive reloading. It should also load a file with "$amp;" and expect "&".